The device protocol layer mishandles three edge cases in its text replies and frames. When an input or parameter reply carries a number with a leading plus sign, such as "+1.5", it is rejected as malformed even though the number is valid. Malformed sign runs like "+-1.5", "++1.5" or a lone "+" must still be rejected. When an ID reply contains a zero byte, the caller can end up with a truncated ID that looks complete. Writing an output value of negative zero sends "-0.000" to the device. All three cases should behave correctly, and the tests should pin that behaviour down.

Today zahlAntwort hands the text between the fifth byte and the trailing CR straight to std::from_chars. That function does not accept a leading plus sign, so "#1V1R+1.5\r" fails to parse and the value is left untouched. I want a single leading '+' to be skipped before the parse, but only when a digit-like character follows it. If I skip the plus unconditionally, "+-1.5" becomes "-1.5" and parses successfully, which is wrong. So the plus is skipped only when there are at least two characters, the first is '+', and the second is neither '-' nor '+'. A lone "+" and "++1.5" still fail in from_chars, and "-+1.5" fails as before. The EingangLesen error for these cases is -404054, and the value must stay at its prior content. ZORWUN2_ParameterLesen probably goes through the same helper, so a test with "+6" covers it too.

For the ID reply, ZORFYD1_IDLesen builds t from every byte except spaces. An embedded '\0' survives into t, and when the ID is copied out as a C string, the caller sees a cut ID. I will stop collecting at the first zero byte, as a C string would. The CR is then missing from t, and the existing check rejects the reply with -404015 without writing the buffer. Both placements need a test: a zero inside the ID and a zero right after the address.

In ZORFYD1_AusgangSchreiben, -0.0 passes the 0.0–10.0 range test because -0.0 >= 0.0 is true. Formatted in fixed notation it keeps its sign, giving "-0.000". I could compare against zero and clamp, or use std::signbit, but adding 0.0 is enough: -0.0 + 0.0 is +0.0 in the default rounding mode, and every other value is unchanged.

The tests should check that -0.0 on output a1 produces "#1V1W0.000\r". They should check that "+1.5" and "+6" parse to 1.5 and 6.0. They should also check that the four malformed sign forms return the error and leave the value at 7.0. Finally, both zero-byte ID replies must return -404015 and leave the buffer as "unchanged". These replies need to be built as std::string with explicit lengths, so the embedded zero bytes are kept.